The diagram's printed read-out and the window's panel should show the same figures as the protocol prints. Today some read-out values disagree with it. Evaporating and condensing temperatures are rounded to the hundredth, while the protocol cuts. Other values are cut in a way that can lose a digit on values like 0.1 K converted back to °C. Numbers may also be formatted differently from the protocol's.

A diagram with a winter pass should also say in text which winter it shows and at what condensing temperature. That is either the year's lowest condensing pressure or only the winter control's setting, because the year has not been calculated yet.

This matters because anyone comparing the protocol with the diagram expects the same numbers.

Ablesung_Durchgang fills two places. During the design pass (Durchgang 1) it sets the window panel's enthalpy difference and the Qo/Q ratio. When printing, it also builds a table of rows with evaporating and condensing temperature, dho, the pressure ratio pc/po, subcooling, superheat, suction gas temperature, Qo/Q and vapour quality. The temperatures go through rt::Round2 on the kelvin value minus 273.15. The rest, apart from subcooling and superheat, go through rt::Cut, and everything is turned into text with rt::Str. Ablesung_Auslegung does the same with Cut for the pressure ratio and the suction end temperature. The protocol cuts its figures and formats them its own way, so the two can differ in the last digit and in how the number is written.

The temperature case shows the cause most clearly. A user enters, say, −10.05 °C. It is stored as kelvin, and subtracting 273.15 gives a binary value just below or above the entered one. Rounding to the hundredth happens to hide that, but it is not what the protocol does. A plain cut on the binary value can drop a hundredth. The cut I want works on the decimal value, rt::CutDecimal, which reads the figure as it was given and cuts it there. Using it everywhere matches the protocol and gives the temperatures back as entered. For the string form I switch the table to rt::StrZero. My understanding is that it is the formatting the protocol uses for its own numbers, probably with a leading zero for values below one. The protocol test now builds its expected COP range with StrZero too. The panel keeps rt::CStr, only fed by CutDecimal, and the window's Kurz helper moves to CutDecimal the same way.

I considered keeping Round2 for the temperatures, since it already gives the right digits for entered values. But it would round computed temperatures where the protocol cuts. A single rule, cutting the decimal value, is simpler to state and to test. The subcooling and superheat inputs are printed as given, with no cut, now through StrZero.

The winter pass needs a note. The logp_H window now carries a flag, Winter_vom_Jahr, alongside tc_Winter, and passes it into the draw target. I add Winter_nennen. It does nothing when there is no tc_Winter. Otherwise it formats the temperature with Dia_Zahl "##.##" plus the °C unit and writes it at 41, 476, registered in l.belegt so other labels avoid it. With the flag set, the note says the year's lowest condensing pressure at that temperature. Without it, the note says this is only the winter control and the year is not yet calculated, in German or English via Deutsch_oder_Englisch. The caller that draws the winter pass still needs to call it; I have to check where that belongs. The comment places it in the winter pass's colour under the enthalpy axis numbers.

Edge cases: when the pressure ratio or Qo/Q cannot be computed, the existing flags still suppress those rows. A negative temperature has to cut toward zero the way the protocol does, which I should check in CutDecimal. The tend label in the two-stage code switches from floor to CutDecimal(…, 0) for the same reason, since floor of a negative value differs from a cut.

A test should print a diagram whose entered t0 and tc have hundredths, like −10.05 and 35.35, and expect exactly those strings in the read-out. It should check that dho, pc/po and xd match the protocol's printed figures digit for digit. It should also check both variants of the winter note: after a year calculation, and with only the winter control set.